The keyboard tests cover only the recipient dialog (101) and the send-confirmation dialog (108). The phonebook dialog (106) and the phonebook chooser (600) have no checks for Tab order, unique mnemonics, Enter, Escape or the Delete key. The current Tab-order check also reports what the dialog lists as tab stops, not where Tab actually moves the focus. So it expects the confirm dialog's hour/minute separator, which only passes the focus on to the minutes. I want keyboard tests for both phonebook dialogs, and Tab-order checks that follow real focus movement and agree across the test suites.

Today this keyboard test file has its own TabOrder, which walks GetNextDlgTabItem from the first tab stop until it wraps around. It also has its own Mnemonics, which collects the &-letters of the visible children and skips Edit and ListBox controls. The comm dialog tests have a second pair with the same names that work differently. Their TabOrder moves the focus to OK and presses Tab, recording FocusedId until it comes back to OK. Their Mnemonics filters only on WS_VISIBLE. Two helpers with the same names and different rules mean the two suites answer "what does Tab do" differently.

The confirm dialog shows where that matters. GetNextDlgTabItem lists IDC_CONFIRM_SEPARATOR between the hour and minute fields because it carries WS_TABSTOP. A user pressing Tab never stays there, though, since the separator hands the focus straight to IDC_CONFIRM_MINUTE. The expectation that includes the separator describes the resource, not the behaviour. I'd rather assert the behaviour: hour, then minute, then Send, Abort and Help. I'll leave a comment saying the separator is a tab stop that forwards the focus.

So I move TabOrder and Mnemonics into shared support that both suites use, instead of fixing one local copy and leaving the other. The Tab order is taken by pressing keys and reading the focus, with a starting control. The comm tests then pass IDOK explicitly, and their expected lists gain IDOK at the front because the walk now records the starting control too. This file calls TabOrder(dlg) with no starting id, so the shared version needs a sensible default for that form. For the merged Mnemonics I still need to check what the comm suite's letter counts expect, because the two old versions filtered classes differently.

For the phonebook dialogs, the test writes a default book with two individuals, A and B, and prepares the context in two modes: 0 for the plain phonebook and 1 for the chooser. The chooser also gets a pickedAccounts array. In the plain dialog I pin down the full Tab order from the find field through the buttons to Help, unique mnemonics, and that &Y lands on the find field and Tab moves on to the accounts list. Delete on the focused list must ask first. I answer that message box with No so nothing is removed, and I check that exactly one box appeared, captioned 從電話簿刪除帳戶. Enter then has to close through the default button with IDOK. In the chooser, the longer Tab order includes the add/chosen/remove trio and Cancel. Typing "b" into the find field and pressing Enter should choose that account, not close the dialog, so the chosen list holds "B <2>". &C should focus the chosen list, and Escape should end the dialog with 0. I also assert the driver recorded no timeouts, so a hung script fails loudly.

The Delete step opens a message box while the phonebook dialog's own script is still running. That is a nested modal inside a driven dialog, and the old driver's CBT activation hook, with timers on the dialog, handled it awkwardly. The driver is therefore reworked. It notices windows as they are shown, runs script steps through a registered message inside the dialog's own loop, and counts only top-level #32770 windows, because a child dialog would otherwise be mistaken for a new one to drive. It also knows when a dialog is nested. The script runner drops its duplicate hook and pump and uses this driver, so both paths share one implementation.

What the tests must fix in place is this: Tab order as the user experiences it, no mnemonic letter on two controls, Delete confirming rather than deleting silently, and Enter meaning "close" in the plain dialog but "choose" in the chooser's find field.